The main window's Connect button, the date-range Select button, and the delete-record, delete-object and rename-sample actions are all greyed out. A user cannot download the meter's readings into the object and result grids, cannot filter them by date, and cannot tidy them up. Those grids also stay empty after start-up, even when the database already holds data. Please make these controls work. Once the database is open, the grids should show their contents. An error in any of these operations should show a message without ending the program.

Right now the constructor calls disablePendingOperations. That disables ButtonConnect, btnSelectDate and the other pending buttons, along with actChart, actSamplename, actDelObject and actDelRekord. Nothing is connected to their signals. The object and result grids, jvdbGrHobjects and jvdbGrHresults, are never filled. The window also still carries browsing state of its own: the FlSelect_* flags and LastSortString. That state belongs to the views, not to the window.

I'm putting the browsing behaviour in a BrowseController. It uses both grids, the database connection, and the helper windows it needs: the TPytForm question dialog, TFormEditName for renaming, and TInfoForm. The window keeps a pointer to it called browse, and ReopenObiekty becomes a thin forwarder. FlSelect_WH and LastSortString move into the controller. I still need to check that no other window reads FlSelect_OH, FlSelect_OT, FlSelect_WT or LastSortString through the main form, since those members go away.

The controller can only exist once the database is open. So instead of building it in the constructor, I'm adding a startup step, "object and result views", right after "configuration and device tables". That step builds the controller, routes its errors to ErrorHandler::show, and reopens the object view with an empty clause, so the remembered order is kept. The helper windows are found with findChild and Qt::FindDirectChildrenOnly, because they are created as direct children of the window.

Wiring happens in a new connectOperations, called from the constructor after disablePendingOperations. I'm not doing it inside openViews. That keeps every connection in one place, and signals never get connected twice. The catch is that if start-up fails before openViews, browse stays null. To handle that, a small wrapper checks browse before it runs anything. Each handler runs inside ErrorHandler::guarded, so an exception ends only that operation and shows a message. ButtonConnect calls ButtonConnectClick directly, guarded as well. btnSelectDate passes dtpDataOd and dtpDataDo to btnSelectDateClick. actSamplename passes QCursor::pos() so the rename editor opens where the user is pointing. Those controls and actions come off the disabled list. btnRaport, the export buttons, btnDanePunktu, JvBBSup, BitBtn1 and actChart stay disabled.

Destruction order matters. The controller reads the grids and the database, but as a QObject child it would only be destroyed when ~QWidget runs. By then the member database has already been destroyed. So the destructor deletes browse explicitly and nulls it, after writing the settings.

The test needs to cover the full download path. It starts the window and checks that startup completed and that ButtonConnect is enabled. It also checks that the object grid starts empty. Then it clicks Connect against the simulated meter. The info window is modal, so a timer answers it and captures its label text. After the click, the test expects FlagaJest to be set and the report to end with " records read." with a positive count. Both grids should have rows, LabSN should be non-empty, and no error messages should have been raised. The existing test that closing the window frees FtdiRS should still pass with the new destructor order.